When the station has several instruments, the Input, Processing and Output tabs show which instrument they edit by putting its name into the tab titles, for example "Input: caliper". That makes the titles long and unsteady. The tab titles should stay plain. Instead, a clear line above each of those three tabs' contents should say whose settings they are, and that the instrument is the one selected on the Start tab.

Today tabTitle appends ": name" to the Input, Processing and Output titles whenever instruments_ is not empty. retitleTabs rewrites those titles from showEditedSettings and showInstruments, and showSettingsTabs' insertTab also calls tabTitle. I want the titles to come back to plain tabTitles_ and the name to be shown inside the page. In initComponents, once stationKeys_ is collected, I wrap each of the three pages in a QWidget with a zero-margin QVBoxLayout. The layout holds a bold, plain-text QLabel that starts hidden, with the original page below it. The wrapper replaces the page's entry in tabPages_, and the labels go into editedNames_. Wrapping has to happen before tabs_ is filled. It need not happen after the Settings ancestry check, which reads only the Settings entry of tabPages_, and that entry is not wrapped.

A new showEditedName takes the place of retitleTabs at both call sites. It picks the session's name when editedFurther() is negative and the selected instrument's name otherwise. It sets the text of every label, and shows the labels only when instruments_->count() > 0, so a lone instrument keeps the plain pages. Plain-text format keeps an odd instrument name from being read as markup. The test should look for a visible "Settings of …" label that follows the row selection, switching to "caliper" and back again, and should check that the title is just "Input".